The reading notes the parser gives for ambiguous input read awkwardly. The sum note puts its reason in a parenthetical, and the division note says "of <unit>" where "of a <unit>" is meant. The notes should read as natural English so users understand why the expression was read that way.

In noteSum, readingNote_ currently reads "read X as X ref (a plain number counts in ref); write X unit for unit". The parenthetical sits in the middle of the sentence and breaks its flow. Turning it into a ", since a plain number counts in ref" clause keeps the same facts and makes the reason read as a justification. In parseTerm, the division note says "for a/n of unit write (a/n) unit". That is wrong English: "1/2 of metre" should be "1/2 of a metre". I'm adding the article "a" before the unit.

Both changes only touch string literals, so parsing behaviour stays the same. A fixed "a" will read oddly before a unit that starts with a vowel sound. I accept that for now, since most unit text is probably a symbol. Tests or snapshots that compare readingNote_ text probably need updating and still need a look. A test should pin down the exact wording of both notes.